When a folder tree is given as a source on the command line, every folder in it gets read twice. The first read happens during the subfolder scan, and the second happens when the plan is drawn and each folder's plain files are listed. On large or slow trees, such as network shares, this doubles the time spent walking the file system. The wanted behaviour is that each folder in a scanned tree is read once. The draw should give the same files and the same order as it does today, and should still report read failures as it does now.

Right now the Scan class in GetSubDirectories2016 opens each folder with a platform::FolderReader. It walks every entry but keeps only the subfolders, discarding plain files with a continue. Afterwards, ReadRow in the selection code opens the same folder again and gathers the non-hidden, non-system regular files. For a tree source, FoldersBelow has already visited every one of those folders, so the second pass is wasted I/O. The fix is to keep what the first pass sees.

I plan to give Scan an optional FolderFiles pointer and pass it through GetSubDirectories2016 and FoldersBelow, defaulting to null so other callers behave as before. Inside Enter, while walking entries, I collect the names of files that pass the same filter ReadRow applies: kind File, not hidden, not system. After the loop I store them under entry.path. The filter has to match exactly, or a cached folder would draw a different set from a freshly read one. I only store the list when reader.ReadError() is clear. A partial listing would hide the failure that ReadRow reports today, so on error the folder is simply read again later and fails in the usual place. The key is entry.path, which probably matches the row text that FoldersBelow returns, because rows come from those paths. That needs a check, since a mismatch would only quietly fall back to reading the folder again.

I'm not sorting the names in the scan, because ReadRow still builds its order and sorts by byte order when asked. Elsewhere, FolderRows needs to own the map, the tree branch of AddFolderOption passes it in, and SelectionRequest carries it to ReadRows. ReadRows looks entries up before its parallel loop, since the map is not shared across threads. Because the names are moved out, a folder that appears twice must be read fresh the second time.

Tests should check three things. A tree source draws the same files in the same order with and without the cache. A folder whose listing errors still reports its failure. A folder listed twice yields its files both times.